Setting CharacterSet to 997 (Unicode) is not supported today. It has no code page mapping, so applications cannot print text that mixes scripts, or East Asian text, through one setting. Unicode text should print using whichever single-byte pages and UTF-8 mode the printer model offers.

The character set header today only maps one CharacterSet value to one ESC t page. Its table has no row for 997, and CharacterSetTable has nothing to return for it. Unicode cannot be a single page. It has to be served from every single-byte page the model lists, plus UTF-8 mode on models whose profile says "MultiByteMode=UTF8". So I am declaring BuildUnicodeModel, which fills d.print.unicode from the profile, and UnicodeText, which is true only when 997 is set, MapCharacterSet is on and BinaryConversion is none. The COM layer needs that predicate to decide to hand text over as UTF-8.

997 should still apply as PC437 (escT 0), so a call starts and ends on a known page. CharacterSetTable stays nullptr for 997. Tests should pin down a few list cases. 998 and 999 must not add duplicate pages, 23 has no table and 997 itself is skipped, and empty list items are ignored. Clearing multiByteMode must turn utf8Mode off.